The test file does not follow the project's formatting style. One statement in the path-walking helper runs past the column limit, and the trailing comments in the selection-file parsing test are misaligned. The file should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The helper that walks a slash-separated path through the tree builds each component with a single long statement. It calls substr with either npos or slash minus start, and that line goes past the column limit the formatter enforces. In ParsesLinesOfBothLineEnds, the trailing comments on the EXPECT lines for lines[2], lines[3] and lines[4] do not line up. The first two start one column to the left of the comment on the withSubdirs check. This is a pure style fix. The other option would be to rework the expression, for example by pulling out the length into a named variable, but that mixes a logic edit into a formatting pass.

So I only reflow. I break the part declaration after the equals sign and leave the expression untouched. I pad the first two comments so all three trailing comments share one column, and the comment text stays the same. No test assertions change. What matters is that the tests build and pass exactly as before, and that running the formatter afterwards leaves the file unchanged.